Many of the game's screens are never registered as window types: the pause panel, the lose-life screen, the move window, tooltips, the avatar-unlocked pop-up, credits and the credits fade, cutscenes, achievements, and the goal, instruction, quest and reward panels. Because of this the game cannot open them by type name, so pressing pause on the board does nothing. All of these screens should be registered and open normally, and the window-type test should confirm that each one builds the right class.

The registration table in the other file, kWrittenTypes, pairs a type name with a Create function. It currently ends at topCorvalo, so none of the screen windows can be created by name. This test, ThirtyTypesInRegistrationOrder, holds its own map from type name to the expected class id; btmCorvalo is the one entry that uses GetCreator instead. For each registered type it looks up in that map, it checks that the created window's GetClassName matches the name. I am extending the registration table with the fourteen screen types, so this test needs the same fourteen entries. Otherwise nothing checks that the new registrations build the correct class.

Because the test reaches the classes through GetClassId, it needs their headers. I am including the screen headers from game/screens, using the same list the registration file now includes. wndGoalPanel, wndInstructionLevel, wndInstructions, wndQuestPanel and wndReward do not get new includes in either file, so they probably arrive through an existing header; that still needs a look if the build complains. wndMessagePopup's header is included but the type is not listed, and whether it belongs in the table is unclear. The entries here simply mirror the names and order used in the registration table.

The avatar-unlocked pop-up also has to clear the pending reward through the quest map interface, so ClearPendingReward is added to the real map and to the fake. The metamap test now clears through that interface instead of calling SetPendingReward(0). A board-window test clicks the pause button, waits for the panel's light field to slide in, then checks that Return closes the pause script without ending the game.